The programmer application always builds its own Qt settings dialogs inside the main window set-up, so the program cannot be put together any other way. If it is ever put together without those dialogs, nothing stops it from running a window whose settings and option views have nothing behind them. The application should take its settings dialogs from whoever composes it. When they are missing, it should refuse to start: tell the user why, in the profile's language, and open no window. One startup test also looks up an ARM chip under a name that no longer matches the device list, and needs updating.

Right now `CProgrammerApp` takes no arguments, and `CreateMainWindow` makes a `QtSettingsDialogs` from a `SettingsContext` (window, dialog font, profile). It then registers that object with `setSettingsDialogs` and captures it in the option-view factory. I want the app to receive a maker for its settings dialogs at construction, with the current Qt dialogs as the ordinary maker. Then the composition is explicit and can be varied in tests. The cost is that an empty maker, or one that returns nothing, becomes possible. Both have to be handled rather than left to crash later through the captured pointer.

I handle them in two places. `InitInstance` checks for an empty maker before any window exists. It reads the language from the profile, fetches a new resource text for the error, shows it through `uiServices().messageBox` with no parent and `MB_OK | MB_ICONERROR`, and returns 1. That is the user-facing path. `CreateMainWindow` is a programming contract, so an empty maker there throws `std::logic_error`. A maker that yields null also throws, after resetting the half-built `dialog_`, so no window is left behind and nothing is registered. I prefer throwing to quietly running with no dialogs, because a window with no settings dialogs is a broken program, not a degraded one.

The test loops over English and Chinese. For each, it clears the fake message list, sets `LANGID` on a fresh app made with an empty maker, and checks four things: exactly one message whose text contains "cannot start" or "无法启动", the error flags, a throw from `CreateMainWindow`, and no settings dialogs and no dialog runs. A lambda returning an empty pointer then checks the second path. The test file needs `<stdexcept>` and the message-box style header for the flags. The new resource text probably still needs a check that both language copies contain those substrings.

Separately, the passworded ARM download test selects "VX32F030C8" in the MCU tree. The item it needs to find is now named "TZ32F030C8". The handler only sets the current item when a match is found, so a stale name would fail quietly rather than loudly. I'll update it and check that the shipped device data carries that name.